When an ISP operation is stopped partway through a send, bytes already queued for the serial line can still go out after the stop, for example the tail of a chunk. A stop should leave the module receiving nothing further. The test fake line has to follow the serial stream interface so tests can check this.

The serial stream interface offers DiscardInput for late replies but has no way to drop output that is queued and not yet sent. When a write or read wait comes back Stopped, WaitResult treats it like a timeout and nothing else happens, so the rest of a chunk may still reach the module. I'm adding a pure virtual DiscardOutput to the stream interface. The real port will call tcflush with TCOFLUSH, and WaitResult, which now takes the port, will call it on Stopped and return ISP_ERR_STOPPED. Because the method is pure virtual, every stream has to implement it, including the fake line used in tests.

The fake hands each written run of bytes straight to `written` and onWrite, so nothing is ever held back and there is nothing to drop. Clearing `written` would be wrong, because tests inspect what went out. The fake should only count discards in uiOutputDiscards, so a test can check that stopping during a send or wait flushes output exactly once. The same test should confirm that a normal timeout never flushes output.